The .par reader and writer depend on a language chosen once at start-up. The parser's warnings and errors follow that global choice, and the writer falls back on whichever catalogue is global when no table is passed. Callers, tests and fuzzers have to flip a process-wide setting to get Korean or English output. They want to ask for the language themselves, per call and from any thread, so the behaviour is predictable and nothing leaks between callers.

Today ParseParText takes only the text and the values. Its messages come out in the start-up language, and FormatParTextUtf8 and FormatParFile take an optional ParamInfo table that defaults to nullptr, which probably means the global ParamTable. The fuzzer in this file gets around that by passing ParamTableKo or ParamTableEn based on mode bit 0. The parser tests have to call ApplyLanguage and keep a LanguageGuard to reset it. The cause is the mutable global catalogue pointer. I'm replacing it with an explicit bool korean on ParseParText, the two formatters, ReadParFile and WriteParFile. The catalogue header turns ParamTable into a function of the language and gets language-free accessors for the structural fields. PARAM_COUNT goes away, so uses here switch to drive::ParamCount.

I could keep passing a table pointer, but a bool is narrower and can't be handed a foreign or null table. For this fuzzer, CheckRoundTrip takes the bool instead of a table, and Read passes false, since the parsed values don't depend on the message language. The round trip must still give every value back exactly, with applied equal to drive::ParamCount and no warnings, for all four mode combinations including CP949 Korean names. The other callers of these functions still need a look and an explicit language each. The tests should pin down that a Korean CP949 file parsed with korean false still reads identically, without any global state being touched.